sendvale accepts an SMTP password, or a command that produces one, from the profile even when other users can read or change that file. When the profile is open to others in this way, setup should refuse to load and tell the user to chmod 600 the file. A readable password is exposed, and a writable command lets others choose what runs.

The POSIX profile code can find the store with ProfilePath and report it through ProfileLocation, but nothing says who else may reach the file. Setup therefore has no way to tell whether a stored secret can be trusted. I will add a query that stats the path and reports group/other read and write bits separately, because the two checks differ: a password matters when others can read the file, a command matters when they can write it. I use stat rather than lstat so that a symlinked profile is judged by the file it points to. A missing or empty path reports false for both, so a missing store is treated as open to no one. Win32 uses access lists instead of these modes, so there it always reports false.

Tests should write profiles with modes such as 0640, 0604, 0620 and 0602 and expect setup to fail with the chmod message. An empty password at 0666 and a command at 0644 should still load.